A table component cannot yet act as the detail side of a master-detail link. Users want to point a table at a master data source and name the master's fields, separated by ";". The table should then show only the records whose leading key fields in the active index match the master's current values, and go back to its first record whenever the master's record changes. When the link is disabled, every record should show again. Linking a master back to its own detail must fail with "Circular data links are not allowed". Naming more master fields than the index has key fields must fail with "Field index out of range".

Today the table opens a cursor over the whole table. The constructor is defaulted, and ApplyIndex only reloads the index description, recomputes the buffer layout, reallocates the buffers and resyncs. Nothing ties the visible records to another dataset. The cursor already supports SetRange, CancelRange and RangeActive, so the filtering can happen at the engine through a key range on the active index. Scanning and rejecting records at the dataset level would be slower and would throw away what the index provides.

I'll give the table a master data link. Its change and disable callbacks are wired in the constructor, and the public accessors go in the header. To build a range I clear a record image and write each master field's value into the matching leading key field of KeyFieldNumbers(), converting it with VariantToEngineValue. I then pass that image as both the lower and upper key, with the master field count as the number of key fields. If there are more master fields than key fields, I raise SFieldIndexOutOfRange, which is a new message string. I keep the last applied image and count. When neither has changed, ApplyMasterRange reports no change, so MasterChanged does not call First() and lose the detail's position for nothing. MasterChanged checks browse mode first, and otherwise moves to the first record.

There are several edge cases. MasterDisabled does nothing when the table is inactive or no range is active. Otherwise it calls UpdateCursorPos so the position is kept, cancels the range, forgets the stored range and resyncs. Switching the index makes the old key image meaningless, so ApplyIndex clears the stored range and reapplies it before the resync. The range also has to be applied when the cursor first opens, which I'll do through the CursorOpened hook. SetMasterSource rejects a master that is this table or that DependsOn it, raising SCircularDataLink. The header needs data_source.h, and MasterDataSet is overridden so that dependency checks can follow the chain. Whether the base class uses MasterDataSet that way still needs a look.

The test should build items indexed by owner and step the master through several records, checking both the item ids and RecordCount. It should check that the detail lands on its first record after the master moves, and that disabling and re-enabling the source shows all records and then the filtered set again. Finally, it should pin down both error messages.